The weekly watch page's "last run" report link, and the report link on the outcome line, both open the report straight through the desktop. Every other link in the window goes through the window's dialogs. These two should do the same, so report opening is handled in one place and tests can check it without launching a browser.

Today WatchPage hands any link activated on m_lastRun straight to QDesktopServices::openUrl. OutcomeLine does the same in its constructor. Both bypass the dialogs object that MainWindow uses to open URLs, so a test has no way to see that the report was asked for, and the behaviour can differ from the rest of the window. I don't want the page or the label to know about the dialogs. Instead WatchPage gets a reportAsked(QUrl) signal, and the lambda on m_lastRun now emits it, which means it must capture this. OutcomeLine drops its own connection, and its header comment changes to say that the window opens the link.

MainWindow connects reportAsked and m_outcome's linkActivated to m_dialogs->OpenUrl, turning the string into a QUrl. This needs the QUrl include there, and a forward declaration in the WatchPage header. The QDesktopServices includes go away. The test should emit linkActivated on the outcome line with the file URL of watch/report.html. It should then check that the dialogs recorded exactly one opened URL with that same text.